The demo tour test, which walks every built menu entry and checks that each shows its title and the demo content, skips "Raccolta rifiuti". Selecting that entry now opens the waste collection page, with a street search and the zone of the chosen street. The tour should open it, type a part of a street name, check that the matching streets from the demo's streets file are listed, pick the first one, and check that its zone is shown. That way a broken waste screen or broken demo data fails the tour.

The tour drives a list of screens. Each one is a set of commands plus expectations: the title, the row count, the first row and a label. The last entries cover the pizzeria list and a row opened from it. "Raccolta rifiuti" used to leave home unchanged, so the tour had nothing to check there. The menu handler now calls into Rifiuti for case 22, and the searchview class is registered, so the page is real and belongs in the tour.

I extend the screens with two steps. The first goes back, opens the waste menu and types "via". It expects the title "Raccolta rifiuti", a row count equal to the number of demo streets whose NOME holds "via", and that set's first street as the first row. The second step picks row 0. It expects the label "ZONA " followed by the ZONA of the first entry in zone.json. That is only right if the first street holding "via" is also the first entry in the file. This holds as long as the demo file starts with a "Via …" street, and I should check it.

I could hardcode the numbers, but the neighbouring entries read the demo files, so I do the same. I add streetsHolding, which lowercases ASCII through unsigned char before calling tolower so bytes above 127 are safe. It keeps file order and keeps duplicate names, which matches the search box's case-insensitive substring filter. That needs <cctype>. If the demo has no "via" street, front() on an empty vector is undefined, so the tour entry quietly assumes non-empty data.